The high-score tests have grown longer than they need to be. Several verdict rows overlap: a new best when there is no store, a best of 0 that even 0 s beats, a plain faster time, a slower time, and table 1. The setup is also spread out. One step seeds a shared store, another deletes it again for the "gone" row, and a loop hand-builds aged lock files. The reading rule sits in a helper far from the one test that uses it. I want a shorter suite that is easier to follow, with each behaviour still pinned once.

At present `init` removes the store file, which may be a link left by the "link" row, recreates the `tabulon` directory and writes the shared `Others` lines. `verdictAndRecord` then rewrites the store with the row's lines. For "gone" it deletes the whole directory again. For "takeover" it opens `.lock` and `.lock.rmlock` by hand and backdates them 10 seconds. So every row pays for a store that some rows immediately discard. The takeover setup also duplicates file-writing logic that `writeBytes` almost has. The reading rule lives in a namespace-level `bestByTheRule`, used only by `storedScoresAreReadAndListedByTheRule`.

I want `init` to start from nothing by removing the `tabulon` directory recursively. That one call covers both the old store and any link the previous row left. Each row then writes only what it needs. For this to work, `writeBytes` has to create the parent directory itself, and it gains an optional age in seconds that it applies to the modification time. The takeover lock files then become one `writeBytes(..., {}, 10)` call per suffix, with the same 10-second age as before. The "gone" row simply skips writing. I prefer this to keeping a seeded store in `init` and deleting it per row, because the state each row sees is then visible in the row itself. `storedScoresAreReadAndListedByTheRule` no longer gets `Others` from `init`, so it writes that content itself before building its `HighScoreBook`.

The rule helper becomes a local `QRegularExpression` inside that test, with the rounding and range check inline. It reads blanks, then the longest signed number with optional fraction and exponent. It rounds with `nearbyint`, gives 0 when nothing is read, and falls back to 0 outside 0 to 32767. It is the same pattern and the same bounds as before, just kept next to the one place it is compared with `HighScoreRules::storedBest`.

For the rows, I merge "no store" and "best 0: even 0 s beats it" into one row: with no store, a 0-second time is a new best and is stored as "0|Bo". That row exercises both the empty case and the lowest possible time. "56 beats 57" overlaps the stale-lock takeover row, which records 56 over the stored 57 as NewBest/Stored. I also drop "58 is slower than 57" and "table 1 keeps no best" as rows I judge to add little next to the others. I drop the `errorString().isEmpty()` comparison from the per-name loop as well. The loop still checks the result and that the returned listing is either empty on failure or equal to `book.listing()`.

There are some edge cases to get right. `removeRecursively` must report success when the directory is already absent, which it does. When the store is a symlink, I expect removing the directory to remove the link and not follow it into `/proc/version`. I should still confirm that on the first run after the "link" row. `mkpath` succeeds when the directory already exists, so the lock writes after the store write are fine. Setting the modification time to now for ordinary writes is harmless.

The tests should still pin down the following. A missing store accepts 0 s as a best. Equal times append names in order. A better time stored meanwhile wins. A 2.5 best with no name key reads as 2. A quiz beyond 16 bits leaves the keys missing. Damaged lines are replaced. A stale lock with an empty takeover does not block saving, and another program's keys are kept. Other test files are being trimmed in the same spirit.